The test helpers that give a test its own X display and its own headless Wayland compositor are two unrelated classes with the same members, the same name/why/end interface and the same teardown written twice. The test that loses its display mid-call therefore keeps two optionals and branches on them three times. I want a single shared interface, so the test treats either server the same way and both servers end the same way.

Today OwnDisplay and OwnCompositor each hold a TempDir, a QProcess, a name and a why string, each has an accessor pair, and each has its own destructor and end(). They differ in how end() stops the process. OwnDisplay calls the shared stop() helper. OwnCompositor kills weston and waits up to 5000 ms. In DuringACallHangsUpAndEndsWithAnError this forces two std::optional variables, two separate ASSERT_FALSE checks on name(), and an if/else just to call end().

I'll move the common state and behaviour into a base class with a virtual destructor, because the test will own the server through a std::unique_ptr to the base. The members become protected so that each constructor can still fill in name_ and why_ the way it does now. OwnDisplay and OwnCompositor keep only their constructors. The base destructor calls end(), which is not virtual, and that is fine because both derived classes now share it. A template or a std::variant would also remove the duplication, but the test would still need to branch or visit. A plain base pointer is simpler.

This changes how the compositor ends: it now goes through stop() instead of an immediate kill. I still need to check that stop() behaves well with weston and that the test's timing on the exit, which it measures with QElapsedTimer, still holds. The empty-name assertion can then be a single check after the branch. Its message says "display" for both cases, which is good enough for me. The test should still show, for both the X and Wayland parameters, that the program hangs up and exits with an error once its server ends.